On a small screen, the preview pane beside the editing areas is too wide. Its three playback buttons sit in one row, so the pane's minimum width eats space the editing areas need. The pane should be able to shrink to about one button's width, and the buttons should still show their full captions.

Today createBody puts mPlayHere, mPlayFromStart, a stretch and mStop in a fixed QHBoxLayout. The pane therefore can't get narrower than the three buttons side by side. On a small screen the splitter can't give the editing areas their room next to it. I want the pane's minimum width to be the widest single button plus a little margin, set in retranslate, since caption lengths change with language. When the pane is narrower than all three buttons together, the buttons should stack vertically. I could let captions elide or drop the text, but whole captions matter more. A QBoxLayout kept in a member lets me flip its direction instead of rebuilding the layout.

The direction has to be rechecked on every resize and after every retranslate, because the sizeHints move with the text. So I'll add a resizeEvent override that calls the shared helper, and declare QBoxLayout in the header. The threshold of summed widths plus 32 sits above the minimum. A wide pane keeps the old single row. The stretch before mStop will just add vertical slack when the buttons are stacked, which is tolerable. In the small-screen test, the side widget should sit fully right of the editing widget, inside the splitter, and be at least its minimum width.